Several benchmark programs each carry their own copy of a small helper that writes sample bytes to a file, and the GUI benchmarks repeat the same offscreen-QApplication startup in main. I want that duplication gone, so each benchmark keeps only what is specific to it.

The load/save benchmark's Files fixture has a static write that opens a QFile for writing and writes the bytes, and it ignores a failed open without reporting it. The editor benchmark's Fixture has the same function word for word. The sample generators nfoBytes and textBytes already live in a shared samples header, so the natural home for the writer is right beside them as an inline function. That header then needs QFile and QString includes. I can't move it into a fixture base class because the two fixtures are unrelated. Behaviour should stay the same, including silently skipping the write when the open fails.

The GUI benchmark mains all set QT_QPA_PLATFORM to offscreen, construct a QApplication, and run the Google Benchmark init, run and shutdown sequence. I'll move that into one shared runner. It needs an optional cleanup callback, because the editor benchmark must reset its global fixture while the QApplication still exists. In this file I call the new writer and move the samples include to the top of the include block. No new test is needed beyond the benchmarks still building and producing the same files.